The approximation lines for roots can print statements that are false for the numbers they show. Examples include a relation the wrong way round ("0.7937^3=0.499999005953>0.5"), a power rounded wrongly in its last digit, a bracket that misses the root, and equal candidates such as "1<x<1". Under a negative index every relation is reversed. The refusal of short-decimal roots also misjudges some radicands. Every statement in a block should hold exactly for the printed radicand, index, candidates and powers. When a step cannot be stated truthfully in 15 digits, the block should stop refining rather than print it.

Right now each step multiplies the working root `r`, which is a double from the narrowed radicand and index, by 10^(1−integerDigits+k). It takes floor and ceiling through `Floor64(product, up)` and divides back to get two double candidates. `Describe` then prints each candidate and `RaisePower(candidate, n)` with `RealToText`. The positive and mirrored tails hard-code "<" for the lower power and ">" for the upper, and the negative tail the reverse. Nothing checks any of these claims against the printed numbers. When the product is whole, floor equals ceiling and we print "1<x<1". When `r` is off by a unit in the last place, the pair can miss the root. The extended-precision power can round differently from the exact power. With a negative index the lower candidate's power is the larger one, so the fixed relations are simply wrong.

The fix is to reason about the numbers as printed. I parse `printedX` and `printedN` into an exact decimal radicand and a fraction index. I take an extended root from logarithms and use it only as a first guess for the step. `Bracket` then walks whole steps, using `exact::ComparePower` through `Side`, until m and m+1 lie strictly on either side of the true root. I considered just improving the floating root, but no floating estimate can guarantee the bracket near a candidate. Exact comparison settles it, and it also rules out equal candidates by construction. If a candidate is the root, or the comparison cannot be decided, the step returns nullopt rather than lying.

Printed powers get the same treatment. `PrintedPower` keeps the extended text when it matches the exact rounding from `exact::RoundedPower`. Otherwise it prints the exact rounding and checks that it reads back the same. Under large indices such as 2000 the extended power of the narrowed candidate is too far off to seed the rounding, so I retry from exp(index·log). Each candidate must also fit in 15 significant digits and print as its exact value. Its power must land on the required side of the printed radicand, which catches 3^(−3) printing as 0.037037037037037. The direction is carried in `lowPowerBelow`, so the positive, negative and mirrored tails use `Relation` and turn round under a negative index.

Some edge cases need handling. Refinement may now fail partway, so `AppendHalf` stops at the first unstatable step, and the final line names the last good pair. Step 0 has nothing coarser to fall back on, so there the candidates move outwards by up to 9 whole steps. They never move to 0 under a negative index. If step 0 still fails, the run throws an invalid operation. Steps are cached in `Run`, which makes it non-const in `AppendHalf`, so both halves of an even block share them. Products of 10^15 and up cannot be stated, and `Floor64` loses its ceiling mode.

The refusal check changes too. Today it compares q/10^13 with r0 in extended precision, which wrongly refuses 300000000001 under index 2. I now ask `exact::RootIsShortDecimal` with 13 places on the typed radicand, and also on the printed one when the two differ, since the lines are about the printed one. A budget failure counts as not short. I keep the `RoundToWhole` call only to retain its range check, and the printed texts are computed earlier because the check needs them.

Tests should use an independent checker that reads every printed number back and verifies each statement exactly. It should cover the examples above: negative indices and radicands, fractional indices, 1.0001, index 2000, and 300000000001. Some final lines should be pinned, such as "因此x大约是0.7937或0.7938。". The picture tests that expected equal-candidate rows probably need updating to the new pairs, including 0.037037037037037 yielding a single 2/4 row.